The file-failure reports (a failed command, a store's refusal message, an output that cannot be opened) show their boxes through a process-wide message-box host. That cannot be scoped to one dialog. Tests have to swap a global host to see them. The boxes should appear through the dialog's own window instead, still captioned with the application's name.

Today ReportFileFailure, ReportStoreMessage and ReportOutputOpenFailure call the global AfxMessageBox from platform/MessageBox.h. That function routes through a host that tests replace with RecordingMessageBoxHost, and the caption comes from AfxSetAppName. Nothing ties these boxes to the dialog whose command failed. CMainDlg already has m_ui and uses m_ui.MessageBox directly, so I will pass an IMainDlgUi& into each reporter. The application's box moves into CConverterApp as AfxMessageBox(ui, text, style). It captions with the application's name and adds the exclamation icon when the style has no icon bit. This keeps the texts and styles the same while removing the global host.

Every caller has to change: CMainDlg's Guarded, OnOK and ConvertPoints, plus the GlorieWriter test's WriteGlorie helper. The tests should record through a RecordingBoxes ui and build a CConverterApp to set the name. They should pin down three things: the "quorvel" caption, kMbOk | kMbIconExclamation for the open failure, and the stop icon kept for ReportFileFailure. ReportStoreMessage must still show nothing when the message is empty.